The serial set keeps a running count of its members on every successful add, yet apparently nothing but its own test reads that count. Drop the count so an add only sets a bit. The set should still answer adds, membership and clearing exactly as a plain set would.

Today a successful Add sets the bit in the page word and also bumps m_size. Size() returns that counter, and Clear() empties m_pages and resets it to zero. As far as I can tell, only the test's assertions call Size(). I still need to confirm no other caller relies on it before taking it away. If none does, the counter is pure bookkeeping on a hot path. I could keep a size by counting set bits across the pages when asked, but nothing needs it, so I am removing it outright. Clear() shrinks to m_pages.clear(), and the <cstddef> include goes because std::size_t is no longer used in the header.

The test has to lose its two Size() assertions: the one after each add and the one after a clear. What it must keep pinning down is that Add's return matches the plain set's insert result, and that every added serial is found while its neighbours are found only when added. After a random Clear, both sets start over empty, and the later rounds of adds and lookups still exercise that the clear really dropped every page.